At start-up the settings file is read twice, once for the main window and again for the detail settings window. The windows also reach into each other's state through references and callbacks. Callers such as the bench cannot choose the starting settings before the windows exist, and settings errors should appear only after the main window is visible.

Right now ProgramWindows holds the file system and three windows side by side, and CreateProgramWindows() takes nothing. Its comment says the main window records the startup folder and loads the settings, then TForm3 reads the file again. TForm2 pulls the catalogue, settings and folders through std::function callbacks and holds a SortState&. TForm3 writes straight into the main window's Settings&. The bench has to patch ValuesInUse() after construction. I want the settings loaded once, outside the windows, and passed in. Reporting read problems becomes a separate call that main makes after show().

Form1 will own Form2 and Form3, and the struct keeps only the disk and Form1. The disk stays declared first, so it is destroyed after Form1, and the comment should say so. Form2 gets a request for each showing. Form3 gets the loaded detail values and announces changes through a signal. Tests should check three things: a setting changed before creation takes effect, TForm2::Execute returns the sort state, and a bad colour in a load leaves the colour in use unchanged.